When the main sound field in the parameter page is empty, pressing its test button plays nothing, since an empty path goes straight to the player. An event with no file named plays the desktop's alarm sound, so the test should play that sound too. That way users hear what they will actually get.

Right now the main test button's handler in CfgParamPage passes m_mainEdit->text() to m_sound.play as it is, and an empty string is passed the same way. An empty field means "use the default", but the test ignores that meaning. A user who clears the field and presses test hears nothing, or whatever the player does with an empty path. So the preview lies about what an event would sound like. The fix is to substitute desktopAlarmSound() when the text is empty. That is the same fallback an event is meant to use, so the preview and real playback come from one source and do not drift apart. I keep non-empty text unchanged, and I don't second-guess a path that merely doesn't exist.

The existing test in the sound section sets "/snd/main.wav" and clicks test. I extend it to then clear cfgSMainEdit and click again, and to expect desktopAlarmSound() as the third played entry. The spoken count stays at 3, since this click only plays a sound and speaks nothing.